A larger group's tree can be kept from frame to frame to make it whole faster. Today that keeping can change the answer. A frame walked from a kept tree, patched where links grew long, need not match what the same frame gives with nothing kept. The kept trees also live in the shared scratch, looked up by an address key in a limited set of slots, so unrelated groups can evict each other. Keeping should only ever speed things up. The caller should own what is kept. Orientation code also needs a cheap way to tell whether its anchor links come out at their nearest image, without joining the whole group.

Right now whole_group takes a `const void* key`, and join_by_shape looks up a WholeKept slot for it through WholeScratch::kept_for. The first 1024 keys each get a slot of their own, and after that slots are reused in turn. A kept walk is taken again while the same atoms are present and each link stays within its own limit2, twice the reach it was found within. Where a few links have grown long, the rest are kept and each broken-off piece is joined by its shortest contact. Where many have grown long, the tree is found anew. So the placement depends on history: a kept tree that still passes its bounds can differ from the shortest tree this frame would find. Unrelated groups that share a scratch can also collide on the rotating slots. The feature is meant to be an optimisation, but it is not one.

I am moving the keep out of the scratch into a WholeKeep that the caller owns, one per group. It holds n, the count present, the scale and the steps, and it is freed with its owner. WholeStep loses limit2. A kept walk is accepted only if it gives what a fresh search would: every kept link must still be a link of this frame's own, and the pieces it leaves must be no nearer each other, or their own images, than a contact. Otherwise the tree is found anew, with no partial patching. Testing pieces against each other costs pieces squared, so I cap that at kMostApart (64). Past it, the tree is found anew.

For this to be well defined, the fresh answer itself has to be deterministic. A larger group takes every link within a contact reach, shortest first. Atoms at one point are joined once, to the first of them listed. Pieces with no contact are placed along the shortest tree over the nearest-image distances between their centres. Today each piece goes from the nearest centre already placed, which depends on order. join_by_shape gets broken into helpers: grid_axes, bond_reach, shortest_links, place_along_tree, walk_kept, piece_bounds, pieces_isolated, pieces_apart, place_pieces and centre_tree. The scratch grows the fields they need.

whole_group also images every atom before deciding. The compact test only fails more often as atoms are added, so I stop imaging at the first failure. The rest are read raw (w.imaged marks where that happens), and join_by_shape images what it needs. The documented promise weakens to match. An atom landing on its nearest image keeps it to the bit only among those read before the failure, and the rest are exact to rounding.

Orientation code wants anchor vectors as they lie in the whole group, but running whole_group over every atom per frame is costly. I add joins_at_nearest. It returns true when the group lies whole, or when each pair's link is the unique shortest link of one of its atoms and within the contact reach, so it must be a tree link. It returns false for an out-of-range or non-finite pair. The orientation caller falls back to whole_group with its keep otherwise. The test helpers switch from the key to a WholeKeep.

Tests should pin down that a frame with a keep matches the same frame with nothing kept, to about 1e-9. This should hold both when the molecule merely moves and when a differently listed molecule reuses the same keep. Many far-apart pieces should still land at lattice images. joins_at_nearest should agree with whole_group on the pairs for which it returns true.